Decoding breaks on audio streams whose format changes partway through, such as MP3 files joined from recordings with different channel counts, sample rates or sample formats. After such a change the output is garbled, clipped or wrong. When the stream's rate differs from the output rate, the last samples at the end of the file are lost. Decoding should follow every format change and keep producing the stream's own output format. No samples should be dropped at the end. A mono section inside a stereo stream should play at full level on both channels, not quieter.

Right now `convert` makes its choices once and never looks again. The direct-copy path is taken when `codec->sample_fmt` is S16 and the frame's channel count matches `channels`. It does not check the frame's sample rate, and it tests the codec's format, not the frame's. The resampler is built lazily on the first frame that needs it and is then reused for every later frame, whatever that frame's layout, rate or format. So if a stream switches mid-file, the old `swr` goes on reading the new frames as though they had the old input parameters. There is also a sizing problem: the output is given room for exactly `n` samples, and `swr_convert` is asked for `n`. That only works when input and output rates are equal. With rate conversion the count differs, and samples get cut off or held back.

To fix this I will remember the input the resampler was configured for: a copied channel layout, the rate and the format. Each frame is compared against these. If they match, the existing `swr` is reused. If not, I first drain what the old resampler still holds, so nothing is lost across the boundary, then free it and build a new one. The direct memcpy path stays, but only when the frame itself is S16, has matching channels and rate, and no resampler is active. That last condition matters. If `swr` still holds buffered samples, a plain copy would put the new samples ahead of them and reorder the audio. Output room comes from `swr_get_out_samples(swr, n)`, and the buffer is trimmed back to what was actually produced.

I could simply rebuild `swr` on every frame, which would also handle changes. But that throws away the filter state and the buffered tail on every frame, which gives clicks and lost samples. It also costs more. Comparing the input parameters and rebuilding only on a real change keeps conversion continuous within each segment.

There are a few edge cases. Frames with an unspecified channel order get a default layout for their channel count, because swr needs a real layout. A frame with zero samples, zero channels, a zero rate or no `extended_data` is skipped as harmless rather than treated as an error. For mono going into a stereo output, I set a 1.0/1.0 matrix, because swr's default downmix matrix puts mono at -3 dB on each side and that section would sound quieter. At EOF I flush the resampler. Any samples it returns are appended, `nextDecoded` is advanced by that many frames, and `true` is returned if there is unread data, so the tail is delivered before the stream reports its end.

Seeking also needs care. In `resetBuffers`, the resampler's held-back samples belong to the position before the jump, so I free `swr` there and reset the remembered parameters rather than flushing, so the old tail is never emitted after the seek. The destructor must also uninit `swrLayout`, because it is an owned copy. Whether `nextDecoded` is advanced correctly by the normal decode path when resampled frame counts differ from `nb_samples` still needs a look in the surrounding code.

A test should decode a concatenation of segments that differ in rate, in channel count (including mono into stereo) and in sample format. It should check that the total output frame count matches the expected duration at the output rate, with the tail present. It should check that mono segments come out at equal, unattenuated level on both channels. And it should check that a seek straight after a format change produces no stale samples from before the seek.